The session currently holds its file and device names as a fixed `PathConfig` struct. That does not fit once the working directory can change. The session should refer to a path mapping that can be swapped whenever the directory changes. That way, settings, folder, speed and log files always resolve against the current location.

Today `Session` is constructed with a `PathConfig&`, forward-declared as a struct. It exposes it as `paths`, alongside the `Screen` and `ChannelTable` references. The name and the struct kind suggest a plain bundle of strings set up once. The helpers that read settings and shared folders and write the speed and log files go through the channel table using fixed file identifiers. So the resolution of names to real locations has to live somewhere that can follow a change of working directory. I'm switching the member and constructor parameter to a `PathMap` class, forward-declared here. I'm noting on the member that it holds file and device names and is replaced when the working directory changes.

I keep it as a reference rather than an owned value, which matches how screen and channels are held. Every place that constructs a `Session` or includes this header for `PathConfig` probably needs updating, and that still needs a look. A test should check that after the directory changes, the session resolves names through the new mapping.